The alert code does not match the project's formatting style. Several lines run past the column limit the rest of the codebase is moving to. Small functions such as the byte-pair reader, the outline drawer, the `Alert` entry point and the two alert-log accessors are written with their whole body on one line, while the rest of the project puts the body on its own lines. The file should be brought into line with that style so that automatic formatting leaves it untouched and diffs stay small. No behaviour may change.

Today this file mixes two layouts. The helpers `word` and `drawOutline`, the public `Alert`, and `TBAlertLog` and `TBAlertTextLog` each keep their body on the same line as the signature. Two `dialogs::appendItem` calls in `addDecorations`, the one that adds the colour icon item and the one that adds the user item around the default button, are long single calls that run past the narrower limit. `StopAlert`, just below `Alert`, already puts its body on separate lines, so the file is inconsistent with itself as well as with the rest of the project.

The cause is probably a change in formatter settings: a shorter column limit, and short functions no longer kept on one line. The neighbouring headers and sources are being reflowed the same way, for example `GetMHandle`, the `ControlDefProcPtr` alias, `NewControl`'s parameter list, the `top` computation in `CenterDialog`, and the aligned member comments in `DialogRecord`. So the job here is to let the formatter's rules decide the layout, not to restyle by hand. That means short bodies go onto their own lines. The first `appendItem` call wraps before the braced initializer, lined up under its opening parenthesis, and the second wraps inside it, with the continuation lined up under the initializer's first element. I won't go further and turn the initializers into named locals, even though that would read well. Doing so would be a real edit that the formatter did not ask for, and it would blur a change meant to be whitespace only.

The point to watch is that nothing beyond whitespace and line breaks changes. The `iconItem | itemDisable` flags keep their form, and the `std::uint8_t(userItem | itemDisable)` cast stays. The `InsetRect(&around, -4, -4)` margin, the `kNoIcon` check and the `reinterpret_cast<Handle>` of the CIcon handle and of `&drawOutline` all stay exactly as they are. The order of the `AlertLog` fields used by the accessors is also unchanged.

For verification, the code should compile exactly as before. The existing alert tests should pass unchanged: the logged alert ids and texts, the default-button outline item, and the icon item. Running the formatter over the file afterwards should produce no further edits, and that is what pins the layout down.